The window start-up test should list a third port whose number cannot coincide with other values the fixture uses. A match there could hide a wrong lookup or display. The test should still check the port list, its labels and numbers, and that the first port opens.

Today the start-up test passes ports 3, 5 and 12 to Start. It checks that the third entry in the "CombPort" list reads "COM12" and carries 12 as its item data. It also checks that COM3 is selected and opened. I want the third port to be a value that is less likely to collide with other numbers in the fixture or in how the window formats ports. The exact reason 12 is a weak choice still needs a look, so I'm taking that part as a probable concern, not a known fault. Switching to 16 is the smallest change that does this. Only the input and the two expectations that name it need to change. The count of three and the COM3 selection stay exactly as they are.

The test must keep pinning three things. The displayed text must be "COM" followed by the decimal number. The item data must be the same integer. The first port must still be the one opened. I'm also adding a destructor to ManualClock::Timer that erases the timer from the clock's m_timers list. Without it, a destroyed timer probably leaves a dangling entry behind, which could upset window tests that tear down and recreate timers.